Two tests lock in details we no longer want to commit to. In the board arrangement tests, one ties the raw filter-state values 3 and 4 to "only dated" and "only with files". In the trash-bin widget tests, one runs a full deleted-project restore through the list view. Drop both so the suites stop pinning these details.

Today the board arrangement test writes the integer 3, then 4, into preferences under BoardArrangement::kItemFilterState. It then checks that onlyDatedItems() and onlyItemsWithFiles() flip to match. That fixes the stored numbers to their meanings, so any change to how filter states are numbered breaks it. Rewriting it against symbolic values would still assert that same mapping, so I delete it outright. The neighbouring tests stay as they are: the arrangedCount check and the sort-mode index renumbering test.

The trash-bin restore test goes too. It builds a ProjectListView, hangs it on window.list, trashes a project and restores it through UndeleteProjectViewController. It then checks that numProjects() and the table model's rowCount() are back to two. That is a lot of wiring for one widget test. After removal, the thing to confirm is that both files still build cleanly. I also need to check whether any helper or include, such as ProjectBuilder or the undelete controller, becomes unused.